The channel-map buttons (Read, Write, Learn, and File > Write) are only tested on the paths that stop before anything goes to the device, such as the "No Entries" question being cancelled or Learn being answered No. Nothing checks what actually travels over the link or what the program does with the card's answers. I want these operations tested against the simulated card: the order of a read, empty and invalid maps on both card layouts, a link that drops mid-read, a full 141-channel write read back, and Learn with a slow card or a refused command.

The tests I have build a `frmMain` on a plain `test::TestEnvironment`, script the message boxes and check program state. That covers the dialog-only early exits. Nothing exercises the exchange itself: the status-page read, the page reads and writes, the retries, or the cleanup after a failure. A regression in record encoding, page counting or status-page choice would pass every test. I'll move these tests onto `test::CardFixture`, which runs a `cardsim::CardSimulator` behind the serial port. That lets me assert on the exact frames the card receives and on the card's memory afterwards, not on a mock of the port.

I need helpers that keep the tests readable. `sampleChannels` builds rows with out-of-order logical numbers (some above 3000), every attribute combination, and logo numbers that include 254 and 255. `loadCard` writes the encoded records onto 32-byte pages and puts the count in byte 29 of the status page. `expectedList` sorts by Logical and turns each row into the text the list should show: logo 254 displays as logo 0's name, and an empty attribute shows as a single space. `pageReads` builds the expected F2 page/checksum frames. The status reads "F2 40 32" and "F2 3F 31" become named constants.

For a good read I check 3 and 141 channels. The wire must be the page-64 status read followed by pages 0 through `Calc_Pages(count)`. The list must match `expectedList`, `Cannel_Map` must hold count rows, and the entries label must show the count. `Saved` must stay false, and the progress bar must return to 0 with maximum 30. For the empty and invalid cases the card is read only for status, never for pages, and the document keeps its two rows. A page-64 card with count 0 gives the exclamation "not in QZV mode" box. An older card falls back to page 63, so its wire shows two status reads, and count 0 there gives "Empty Channel Map". Counts 142 and 255 give "Invalid Channel Map".

The link failure is the case I most want pinned down. The card answers the status read and page 0, then goes silent. Page 1 should then appear four times, followed by the timeout box and the "Unable to 'Read'" box with an exclamation icon. After that the list, table, count and `MapPresent` are all cleared, the list is disabled, the status panel is blank, and the buttons come back.

For write, 141 channels should produce one status read, pages 0 to 57, and then the status page. The last data page is padded with 0xFF after 9 bytes. I'll compare every page on the card against the sorted image, and check that the status page changes only at byte 29. Reading the map back must then reproduce the list, which is the round trip that matters. An empty map written on either layout sends only the status page, with count 0. File > Write on four rows should send the status read, two pages and the status page, and clear `WriteAll`.

For Learn I'll use a 600 ms reply delay, which should be longer than a normal reply allows and shorter than the learn time-out. On the wire that gives the status read, "F0 10 0", a second status read and two pages. `TimeoutSecs` should be back to 90 and `Learning` false. When the card NACKs the learn command, the test expects five frames, `CommError` set, no boxes beyond the Learn question, and the document untouched. The existing Learn-answered-No test also moves onto the fixture so it can assert that no frame was sent.